A slide change in a generated video should look exactly like the same change in the player, but nothing checks this, and the player cannot be made to match. The player's run always follows real time and does not seed the random generator, so the number of steps and any random choices (the random pick from the style sheet's set, and randomness inside the effect) can differ from the video generator's off-screen run. I want the player's run to be able to take the same steps and make the same choices as the generator, with a test that the frames agree pixel for pixel.

Today RunTransition takes the transition, the new picture, the TImage, the slide, the abort query and the RandomSet, and nothing else. It plans the run, prepares the effect and calls Execute, which is paced by the steady clock and draws on whatever state the random generator is in. The off-screen run used by the video generator seeds the generator before the random pick and again when the frames start. The two drivers therefore cannot be compared: the player's steps depend on wall time, and its random choices depend on what ran before it.

I will give RunTransition two optional trailing arguments, an lvfx::EngineClock pointer and an optional 32-bit seed, both defaulting to "absent" so existing callers keep their behaviour. With a seed, lvrandom::setSeed runs before planRun, which covers the random pick, and again just before effect.Execute(), which mirrors the off-screen run. With a clock, the effect gets it through setClock once the plan exists. I prefer this to a test that only runs the off-screen path twice, because the point is to cover the on-screen driver, overlay and all. I also don't want to touch the generator's own timing.

For the test I need a clock that moves in video-frame steps. A fake EngineClock whose waitUntil jumps forward to the deadline and which advances 40 ms, one PAL frame, on each overlay paint makes the player take the steps a video takes. To see the frames, I install an event filter on the TImage. On ChildAdded it installs itself on the new child, because the overlay is announced while it is still being built. On Paint of a TTERenderWindow that has a surface, it copies the surface, cropped to the overlay's size, and advances the clock. Repeated pictures show nothing new, so I drop consecutive duplicates from both sequences. I also drop a leading player frame that equals the old picture, because the overlay first shows the old look.

On the generator side I build a two-slide show: a red picture, then a slide whose picture gives every pixel its own colour, so any misplaced pixel is visible. The records are letterboxed, so I crop the client area, centred in PictureBox(). The records of the second change start at index 1 + TransitionFrames()[0] + 1 and run for TransitionFrames()[1] records. I assert there are enough records and that the count is above 2, so the comparison means something. The record just before the change is the "before" picture for the TImage. The last frame of the change is the new picture passed to RunTransition. The seed is TTransitionForm::SlideSeed(7, 1). I still need to confirm that 7 and 1 are the show value and slide index the generator uses for that slide, or the comparison fails for the wrong reason.

The cases are a blend, a masked effect (circle) and a two-pass blend. The two-pass case sets PassSetting to teTwoPasses on the slide's transition, and the seed is re-applied before Execute so the passes line up too. Each case clears the slides first and carries a SCOPED_TRACE with its name.

The test must pin down that the distinct frames have the same count and the same pixels. On a mismatch it reports the first differing frame, the first differing coordinate and both pixel values in hex, then stops, so one failure doesn't flood the output. The test file needs the ImageControl, TransitionRun and teRender headers, plus QEvent for the filter.